When the language is changed in the settings window, the window is rebuilt in the new language, but meanwhile it briefly shrinks to nothing and grows back. Some window managers then place it somewhere else. The window should keep its position and size throughout the rebuild.

Right now rebuild() hides the old content_, schedules it for deleteLater, builds a new one with makeSettingsContent and appends it to the layout. Between the hide and the add, the layout has no shown widget. The window is "as large as its content", so it collapses and then resizes again, and a window manager may treat that as a new placement. Simply reordering the hide and the add won't do: the layout would briefly hold two shown widgets and size the window for both. So I build the new content first, swap it into content_ with std::exchange, and put it in the old widget's slot with replaceWidget. I delete the returned layout item, show the new content, and only then hide and deleteLater the old one. On the first call there is no old content, so I just add the new widget and return. I need to include <utility>.

The header comment should now promise that place and size are kept. In the test I'll move the window to a known spot and let it settle. Then I record its geometry and filter Move and Resize events while picking Turkish. After settling and a short wait, the geometry should be unchanged and no such events should have been recorded.